Section headings in the schedule parts (the muted, upper-case, letter-spaced labels) keep the language they were built in. When the user switches the app's language at runtime, they stay in the old language until the screen is rebuilt. They should retranslate live. Letter spacing should still be dropped for right-to-left scripts.

Today `sectionLabel` upper-cases the text once and hands it to `plainLabel`. It also sets 1.2 absolute letter spacing unless the text is right-to-left, because spacing breaks joined Arabic and Persian letters. Upper-casing is probably what stops the generic retranslation pass from recognising the string as a translated source text. Even if it did recognise it, the spacing decision was made for the original language, so it could be wrong after a switch between LTR and RTL.

I'm creating the label empty and calling the shared `followCapitalHeading(l, text, 1.2)` from the language follower. On each language change it re-resolves the translation, upper-cases it, and sets the spacing to zero when the shown text is RTL. That reuses the helper the dialog section titles and rule captions now use, instead of hand-rolling another follower. I call it after `setFont`, because the helper reads the label's current font to set spacing, so it must not be overwritten afterwards.

A test should switch the language between an LTR and an RTL one and check two things: the text is the upper-cased translation, and letter spacing is 0 for RTL and 1.2 otherwise.